Text in the paged writer's output that needs complex shaping, such as Arabic or other right-to-left and joining scripts, comes out as missing characters or as unjoined glyphs in the wrong order. Such lines should be shaped and placed correctly, still readable and searchable, with the right character text behind each glyph.

Today FallbackContext gives the escaper the current format, the font in force, and a RunScratch for fallback runs. When a character has no plain code and fallbackRun fails, the escaper reports it as missing. My plan is to send a stretch of the line, from such a character up to the next tag or line end, to the shaper. That stretch needs working storage: its UTF-32 characters, the offset in the line where each one starts, the ShapedText result, the ActualText string for clusters whose glyphs do not spell their characters, and the clusters already told. A line shapes many stretches, so I keep one ShapingScratch in the context beside runScratch_ and hand it out through shapingScratch(). That way the buffers are reused instead of being allocated again for each stretch, the same way RunScratch already works.

Edge cases: weak ASCII just before the stretch joins it, so a right-to-left line that starts with digits or blanks puts them on its right. A stretch never crosses a tag or a link edge. When the fonts do not shape, nothing is written and the character falls back to missing. Tests should check Arabic run order, ligature ActualText, and that leading digits sit on the right.